The "killed" rows of the partial-image test are flaky. On a loaded machine the image can finish writing at full speed before its progress is first checked, so the child process never kills itself and the death expectation fails. These rows should reliably die mid-image.

Today every row in the PartialImageGoesButNeverAFileThatIsNotIt table has a `kbs` field, but the death-test call ignores it and passes a literal 0. The progress callback raises SIGKILL only once `done > 0`. With 0 the write runs at full speed, so on a busy machine the whole image can be written before the callback first sees progress. Then nothing kills the child, and the KilledBySignal(SIGKILL) expectation fails. The "stopped at 1 kB/s" row sets `kbs` to 1, but that row never reaches this death-test call, which kills the child as soon as `done > 0`.

I'll pass `row.kbs` through and give the three killed rows 1024, which is about 1 MB/s. That is slow enough that the first progress report always comes before the image is done, and still quick enough that the kill happens almost at once. I'll add a comment on the killed rows explaining why. The stopped rows keep their values. The "stopped at 1 kB/s" row does not run this call, so its throttling and stop path are untouched. The test should still find Drive() present after the kill.